Decoding JPEGs is slow today, because every JPEG goes through stb_image and then gets a separate flip pass. We want JPEGs decoded faster and the pixels kept the same within rounding, whether flipped or not. Files the faster path cannot handle must keep decoding as they do now.

Today decodeImageMemory tries libpng first on PNGs when there are three or four components, and sends the rest, along with the PNGs libpng refuses, through stb_image. After that, finish premultiplies, flips rows and converts. The header comment says otherwise: stb_image first, and libpng only for the PNGs it refuses. The plan is to put libjpeg-turbo in front for JPEGs with three or four components. I'd rather have libjpeg-turbo write rows in flipped order while it decodes than flip afterwards, because that skips a full pass. The catch is that Decoded then has to record that the rows are already bottom first, so that finish does not flip them a second time. JPEG has no alpha, so alpha is false and premultiply is skipped.

Over-budget pictures and JPEGs with too many scans fail outright. CMYK or damaged files are declined and fall back to stb_image. The decoded size still has to match the header. This header comment has to describe the new order. The test should compare against stb_image within a small tolerance for 3 and 4 channels, both flipped and unflipped, using a gradient so that a misplaced row shows.